When a document is opened (from the file dialog or the recent-files history) and several working tables cannot be written, the user gets one warning box per table. Opening such a document should warn about this once. A command that ends in its own error should not add this warning as well.

Today, when CrearTablasTrabajo fails after start-up, it calls MostrarAtencion with TextoExcepcion of the current exception right away. The data-entry steps catch DbfError and warn directly too, through Protegido, ReemplazarActual, PrepararDeposito and AbrirCatalogo. So one open that touches many unwritable tables stacks up dialogs. At start-up the reason is kept in fallo_ instead, and that path stays as it is. I send the post-start-up failure through AvisarFallo. Then I open a UnAvisoPorOrden in FileOpen and in MHistClick before LeerDocumentoElegido, so it also covers AbrirDocumentoLeido.

A scoped guard fits better than threading a flag through the calls, because the failing steps sit deep inside the open. Nested guards must count, and only the outermost one speaks. It keeps the first message only. If an exception is unwinding, it drops that message so the application's own report is the only one. The other call sites and TMarcoDatos::FormCreate need to change to match. A test should check that several failures inside one guard produce a single warning, that a failure with no guard warns at once, and that nothing is shown when an exception ends the command.